The code no longer matches the project's formatting rules. One line in the triangle-drawing code of the symbol painter runs past the configured column limit. Related files show the same drift in comment alignment, lambda argument layout and long expressions. The source should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In `draw`, the warning-style triangle builds a `QPolygonF` by streaming three points in one long statement. That statement goes past the column limit the formatter enforces. Other files show the same kind of drift: trailing comments in the `Symbol` enum are padded wider than needed, `cutOut` calls with several lambdas are wrapped in an older style, and some long `QRect` expressions in tests sit on single lines. I think the simplest fix is to run the project's formatter and accept what it produces, rather than wrapping lines by hand. That keeps the result stable the next time anyone formats.

For the triangle, the formatter breaks the chain after the second point and aligns the continuation `<<` under the first one. The points, their order, and the `s * 0.06` offsets stay the same, so the drawn shape is identical. This is a whitespace-only change. No new test is needed, and the existing rendering and contrast tests should pass unchanged.